The guest file has a second, read-only view of a stay that decodes only a handful of key fields: guest name, room, arrival, departure, folio number and status. It duplicates what Guest already decodes, including its own in-house rule. That is a second definition of the same record that can drift from the real one. Scans of the guest file should work from Guest alone, so the layout and the in-house rule each live in one place.

Right now StayKeys is a partial copy of Guest. kStayKeyFields maps six Guest fields onto it through keyField. It has its own decode, and it has its own inHouse(), which is true unless the status text is exactly "*", plus a blank() check. The index code takes the offsets and widths of its stay keys from kStayKeyFields by position, and the agreement test scans the guest file as StayKeys. Every consumer of this view can read a full Guest instead, so the view only adds a second place where the stay layout and the in-house rule are stated.

I will drop the struct, its field tuple and its decode. The index constants still need offsets and widths, so I will build them directly with keyField against kGuestFields, naming the Guest member on both sides. That avoids inventing a new tuple. The reservation side keeps ReservationKeys and kReservationKeyFields unchanged. The scans in the agreement test become RecordFile<Guest>, and folioNo and inHouse() come from Guest. Other uses of StayKeys, and of blank() in particular, still need a search. Wherever a blank record was being skipped, the equivalent check on Guest needs a look.

In the record test, the key-only case stops covering stays and keeps only the reservation half. The star-after-blanks behaviour for stays is already pinned by the two Guest::decode assertions: "*" reads as not in house and " *" reads as in house. The StayKeys assertion on the same bytes goes away. The reservation open() checks at offset 400 stay as they are.